In metric units, the FOP page's length captions now read "Metres". When the user zooms in, these captions can get clipped or run into the edge of their frame, because the page lays itself out again for the zoom and the earlier fit is lost. The captions should stay fully visible and inside their frames at any zoom level.

Today FopPage stores each caption's geometry once, at construction, as the "feet" placement. ShowUnitCaptions sets the text and then widens each label to its sizeHint. It also pulls the label left if it would pass the frame edge less FrameEdge. The stored rectangle is a snapshot taken at 100% zoom. After frmMain::ApplyZoom re-lays out the page, nothing refits the captions. Either they keep a stale fitted rect or the zoom moves them and they clip. So I am splitting the fitting into its own public FitUnitCaptions, which ApplyZoom calls after ShowPage. Instead of a fixed place, each caption remembers where the layout put it (laidOut) and where I last moved it (fitted).

If the label's current geometry differs from fitted, a zoom has placed it. I take that as the new laidOut before refitting. When switching back to feet, I restore laidOut only if the label still sits where I fitted it. That way I don't undo a zoom's placement. I then clear fitted.

The test should switch to metric, zoom in twice through the key sequence, and check for each of Label18, Label25, Label21 and Label23 that the width covers the sizeHint. It should also check that the right edge stays strictly short of the parent's width minus one. The window must be active for the shortcut to reach it.